The mixer tests open the colour mixer twice: the second test sets the same 255/128/0 mix from scratch just to check the boxes, swatches and hex text. This duplicates setup for no gain. I want a single scenario that opens the mixer, mixes, selects, and then checks the redraws from that same state.

Right now the first Mixer test calls mnuScroolColor_Click and checks that the mixer opens at zero. It then mixes a colour and presses cmdSelect. It asserts that LeftColor becomes RGB(255, 128, 0) and that the mixer stays visible. The second test builds a fresh fixture and calls mix(255, 128, 0) again. It then asserts that box(1) reads "255", box(2) reads "128", RedValue shows RGB(255, 0, 0), and so on. The state it needs is exactly where the first test ends. Each fixture probably has to bring up the forms again, so the second setup is wasted. I am trimming the same kind of repetition in the Preview and ToolBar tests.

I could keep two tests and share a helper, but that still pays for two setups. Instead I merge them. The second body's assertions follow the select step, the repeated mix call goes away, and the name covers both halves. One edge needs care. The later checks now run after cmdSelect, so they also pin down that handing the colour over leaves the bars, boxes and swatches as they were and does not reset them.